Every skin record class repeats the same boilerplate. It declares LoadFromFile and SaveToFile, and often ChangeFont, through macros in the headers. It defines those members through macros in the source files. Classes with extra load rules hand-write a LoadFromFile that calls the generic key reader first. This is error-prone, because a class can easily end up with a missing or mismatched override. I want each record to state only its key list, plus any post-load fix-ups, and get reading, writing and font changing consistently. Enum keys such as the inactive-effect kind should also be readable and writable through the key lists.

Today the record classes spell out their I/O by hand. The control header uses VT_CONTROL_RECORD and VT_CONTROL_FONT to declare LoadFromFile, SaveToFile and ChangeFont. The source files use VT_RECORD_IO and VT_RECORD_SAVE to define them as calls to LoadRecordKeys or SaveRecordKeys over IDName. Records like TspDataSkinStdButton, TspDataSkinAnimate, TspDataSkinMenuItem and TspDataSkinBitLabel write their own LoadFromFile: it calls LoadRecordKeys and then applies defaults such as RestoreHint or the active image rects. Every class has to get this pattern right by itself.

I'll put a CRTP base, TspKeyedRecord<Self, Base, ChangesFont>, next to the key reader and writer visitors. It inherits Base's constructors and declares the three overrides. Loading reads Self's keys and then calls the nearest AfterLoad() in the class line, so the post-load rules become AfterLoad and drop the LoadRecordKeys call. With ChangesFont true, ChangeFont sets FontName and adds the correction to FontHeight. The member bodies go in record_io.h, and each source file that holds the Keys definitions explicitly instantiates TspKeyedRecord<X, Base> there. That keeps Keys out of the headers. It also means ChangeFont is declared even when ChangesFont is false, so the definition for that case probably has to defer to Base. I still need to check that in record_io.h.

I'm adding an Effect visitor on both the reader and the writer for TspInActiveEffect, so key lists can carry that enum. Tests should round-trip a section through SaveToFile and LoadFromFile for a few records. They should check that AfterLoad defaults still apply, for example an empty RestoreHint, Morphing being reset, and the active rects being defaulted. They should also check that ChangeFont changes only the classes marked with ChangesFont.